The benchmark is meant to compare our current installer with older builds by running those builds through the same end-to-end harness. Older installers log their download differently, so the parsed download bytes and transfer time come out as zero. Comparisons against those builds are therefore meaningless. Both log formats should be counted.

ReadInstallLogSteps walks the install log. While the package is not yet in place, it adds up the bytes and milliseconds from each line matching "download: attempt from byte …, libcurl result …, N bytes, M ms" into steps.bytes and steps.transfer_ms. Installers built before automatic retries wrote a single "download: status 200, N bytes, M ms" line instead. That line fails the sscanf match, so for an older build chosen through VEXO_INSTALLER the transfer totals stay at zero.

I'll accept either pattern in the same condition, keeping the !package_in_place guard, so both formats feed the same sums. I could have written a separate branch, but that would duplicate the accumulation. Because the old format matches only literal status 200, a failed old download contributes nothing. That fits the meaning of the field, which is time spent on the package. The InstallLogSteps comment also needs to mention the old line. A test should feed both line shapes and check the bytes and milliseconds. It should also check that a line appearing after the package is in place is ignored.